Saving the result list to a list file and loading it back works only as window code, and nothing checks it end to end. Files that aren't our list files (plain text, empty, another password, a foreign table, the visited-address database, a cut-off copy) need a clear failure message and must never be altered. Imports must skip addresses already in the list and keep stored statuses. Exports must write only the chosen rows. Citations must survive the trip without breaking other readers of the format. Plain-text address lists in GBK or UTF-8 should also load.

Today the tests in this file exercise the low-level list file functions: writing records in list order with ids, reading them back, and the finished-export text built from a byte size. The window's side is untested: captions, progress, disabling the list, prompts and duplicate handling. It is probably tangled with widgets. I want that command logic in a core object, ListExchangeRun, that talks to a small ListExchangeView interface. A recording view and the existing RecordingPrompt can then check it without a window, and the batch can reuse it to import lists and skip the search when no keywords are given.

Refused files are the riskiest part. Opening a database with the wrong password, or opening a file that isn't one at all, must not create or touch anything. So for each kind (missing, plain text, empty, another key, a foreign table, a copy of the visited database, a file truncated to half its size) I compare the bytes before and after, and check that a missing file stays missing. A truncated file may deliver some records before it fails. That is acceptable, but it must never deliver all 5000, and the window import must leave exactly those records in the list and report the reason. Every case ends with one critical prompt starting with the import-failure text, the panel hidden, the list enabled again, and the run no longer running.

Export picks rows by set. "All" keeps every row. The failed-or-unanalysed set keeps rows whose status is empty or a failure, and drops successes and "无pdf". The target already holds 50 records, so the test proves the file is replaced, not appended to. The caption for each set is fixed, the panel is down afterwards, and the only prompt is the finished text with the real file size. Writing into a missing directory gives one failure prompt and no size. An empty list writes nothing, creates no file and asks nothing.

Import works in batches of ListExchangeRun::kBatch. With 2500 records, two of them already in the list, and one unrelated row, 2498 rows are added. The existing row keeps its "失败" status, and imported rows keep their stored status and save folder but have no source page. The progress values seen while the list is disabled are 999, 1999 and 2498. The view is told once that rows were added. A sizes test at 0, 1 and 100 000 rows checks that batched writing and reading lose nothing.

Citations go in a second table keyed by id, so the main table keeps exactly id and L0 to L4 and other writers and readers of the format stay compatible. Only cited rows get a citation row, and authors are stored joined with "; ". Authors, source (brackets and braces kept), year and abstract must round-trip. A file that has only the main table must still import, with empty citations.

Address list text files come in GBK or UTF-8, with or without a BOM, with CR LF or LF endings. A line qualifies only if, after trimming, it begins with the view prefix. The comparison ignores case, but the scheme must match, and lookalike hosts and paths are rejected. Duplicates remain in the qualifying list. The function that adds them returns that full count, while the list itself holds each address once, with title "待定", type pdf, the given save folder and an empty status.